Charts and other read-only views take a full Book and pull in its heavy header, even though they only read from it. They should depend on a narrow read-only view of a book instead. That shrinks build dependencies and makes clear which code may edit.

Today Book carries everything: the write path, signals, model lists, settings, and static helpers like stringForRoundValue and numberForRoundString that merely forward to cv::AmountText. PieChart, SeriesChart and TickTree::kindName take a Book pointer only to read. Their sources include Book.h, which drags in many model headers. I'm moving the read surface into a base class, ReadOnlyBook, in its own header. Book inherits it, overrides the accessors, and is marked final so calls through Book itself need no virtual dispatch. Book's header then keeps only what the write path needs.

The two static round-value helpers don't touch book state, so they belong on the base. Their definitions in this file are renamed to ReadOnlyBook:: and keep forwarding to AmountText as before. Callers that name Book::stringForRoundValue should still resolve through inheritance, but that needs a compile check. The charts and TickTree switch to the base pointer. Anything that relied on headers Book.h used to include transitively probably needs its own includes now. A build plus existing chart tests should confirm that behavior is unchanged.